QUIC flows can be named from their ClientHello, but a caller cannot get that ClientHello's JA3/JA4-style fingerprints. TCP flows are meant to offer them on request, and QUIC should match. When asked for, the fingerprints should describe the very ClientHello whose result is returned. That matters most when a flow's Initials are opened with keys borrowed from an earlier DCID and the result may come from either stitching. Callers that do not ask should pay nothing extra and see no change in behaviour.

Today QUIC_SNI_extractor checks the header forms and versions, stitches the CRYPTO stream, and hands the bytes to tls_ch_parser through ParseStitched. If borrowed keys were used, it stitches a second time without borrowing and returns the own-key parse when that parse is valid or the borrowed one is not. Fingerprints are computed nowhere on this path. The second stitched stream lives only inside ParseStitched, so it is the one place that still holds the exact bytes that parse saw.

So I add a WithFingerprints argument to the extractor, defaulting to kNo in the header so existing callers don't change. I pass it into ParseStitched, and only for a valid parse I fill r.Fingerprints from ComputeTlsFingerprints on the stitched stream with TlsTransport::kQuic. There are no TLS records to strip here, because the stream starts at the handshake header. Both calls to ParseStitched get the flag. Whichever result the own-versus-borrowed choice picks then carries the fingerprints of its own ClientHello. I could instead compute them once at the end from the winning stream, but the second stream isn't kept once ParseStitched returns. Doing it inside keeps the pairing correct by construction. The cost is a possible double computation when borrowing happened, which is rare.

Invalid parses must not carry fingerprints; failures still come from Failure() or keep their FailureDetail. The TCP extractor probably takes the same argument now, which is why the step code wraps TLS_sni_extractor in a lambda. That call site and any QUIC caller still need a look. Tests should pin three things: with kYes, a valid QUIC ClientHello gets fingerprints that match the TLS bytes; with kNo, the result is unchanged; and in the HelloRetryRequest borrowed-key case, the fingerprints belong to the first ClientHello that is returned.